The main estimation loop in `run` has grown hard to follow. The same two-step sequence appears three times: apply a phase correction to the working data, then add it to (or subtract it from) the accumulated estimate. Each copy uses its own sign convention, so a mismatch between the data and the estimate is easy to introduce and hard to spot. The acceptance threshold and the collection of scatterer gradient histories are also written inline. I want the loop shorter and easier to read. Results must stay exactly the same, bit for bit, including the take-back and halving path.

Inside `run`, a correction is applied in three places. A fresh estimate applies `applyPhase` with -1.0 and adds `lastCentre`/`lastRange` into `e.phase`/`e.rangePhase`. A rejected step is undone with `applyPhase` at +1.0 and a subtraction from the estimate. The halved retry applies -1.0 and adds again. The sign on the data is always the opposite of the sign on the estimate, and that is the invariant I need to keep. Right now it is kept three times by hand, in three pairs of lines that are easy to edit out of step.

I'll fold each pair into one local helper, `correct`, which takes a single `sign`. It applies the data phase with `-sign` and adds `sign * centre` and `sign * range` to the estimate. Undoing a step becomes `correct(..., -1.0)` and applying one becomes `correct(..., +1.0)`, so the invariant lives in one place. I checked the arithmetic. Negating ±1.0 and multiplying by -1.0 are exact in floating point, and adding `-x` gives the same result as subtracting `x`. The helper therefore produces bit-identical data and estimates, not just close ones. I considered letting `applyPhase` update the estimate itself, but it is probably used elsewhere as a pure data operation, and keeping the bookkeeping in a separate function inside the anonymous namespace avoids changing that contract.

The acceptance threshold becomes `sharpnessNeeded(e, before, minGain)`. It scans `e.steps` up to but not including the last step, looking for any step not taken back. If one exists, it returns `before`; otherwise it returns `before * (1 + minGain)`. It never reads `sharpnessAfter`, so it need not be called after that field is filled in for the last step, though it is, just as the inline code was. The loop bound `k + 1 < e.steps.size()` must stay as it is: when `e.steps` is empty, `k + 1 < 0` is false and nothing underflows. Moving the call into the `if` means it is only evaluated when short-circuiting allows. Before, the value was always computed but used only there, and the computation has no side effects, so nothing changes.

The candidate loop becomes `gatherHistories`. It takes `candidates` by value so the caller's `std::move` still transfers ownership to `brightest`. It also keeps the per-row window `max(2, window * half / maxHalf)` and the `rho` assignment exactly as they were. The integer division order must stay the same, or some windows would shift by one.

Nothing outside this file should need to change, since all three helpers are file-local and `run`'s signature does not change. I should still look over the other callers of `applyPhase` in the file, in case another place repeats the same pattern and could use `correct`. I'll leave the early-exit logic (`halved`, the `continue`, the third-failure break) untouched. Those decisions depend on the surrounding loop state and read better inline.

A test should run `run` on a fixture that goes through the rejection path, meaning a first correction that fails the `minGain` threshold and is halved. It should also run a case that converges normally. Both should compare `phase`, `rangePhase`, `rejected` and every field of each step against results recorded before the refactor, with exact equality rather than a tolerance. Exact equality is what proves the sign handling in `correct` matches the three sequences it replaces.